The extension cell keeps a raw pointer to the row that acts as its delegate. If that row is destroyed while the cell lives on, the cell later calls into freed memory and can crash. The cell should hold its delegate weakly, so that a delegate that has gone away is simply no longer called.

Right now BVExtensionCell stores m_delegate as a plain BVExtensionCellDelegate pointer, initialised to nullptr. It calls that pointer when it clears its constraints constant and when it is about to fill. Nothing ties the cell's lifetime to the row's, so a cell that outlives its row holds a dangling pointer. A null check cannot catch this, because the pointer is never reset. I will make BVExtensionCellDelegate derive from platform::WeakAnchor and turn the member into platform::WeakSlot<BVExtensionCellDelegate>. The same pattern is going into the other delegates and data sources, such as the slider, the quilt view and the navigation bar, so everything stays consistent. I am not using QPointer because these delegate interfaces are not QObjects.

The setter and getter, and every call site in the implementation, still need a look. Each use has to read through the slot and skip the call when the delegate has gone, instead of dereferencing it as before. I also need to check that the slot converts from the raw pointer the setter receives. A test should destroy the delegate, then trigger the clear and fill paths on the cell, and check that nothing is called and nothing crashes. A second test with the delegate still alive should check that it is still notified.